When a program calls SetCursor with the wait cursor and then starts long work without returning to the message loop, the X11 backend does not show the new cursor in time: the pointer keeps the old arrow until the loop runs again, and it may change over only one window. Users get no sign that the program is busy. A cursor set with SetCursor should reach the X server immediately, on every window the program owns, and putting the arrow back after the work should take effect just as quickly.

As I understand the current code, the cursor a window shows on X11 is probably applied only when the message loop processes events: the window under the pointer gets its cursor defined during that processing, and requests sit in the Xlib output buffer until something flushes them. The TDisplay interface has hooks for ShowCursor's counter crossing zero and for a cursor being destroyed, but nothing tells the display that SetCursor changed the current cursor. So the typical pattern of SetCursor(IDC_WAIT) followed by blocking work shows nothing until the work ends.

I plan to add a virtual hook on TDisplay, CursorChanged, with an empty default so other displays are unaffected. The window layer's SetCursor has to call it whenever the cursor actually changes. The X11 display overrides it to define the new cursor on every native window of the program and flush right away. Waiting for the loop, the mechanism the existing code suggests, is exactly what fails here. Updating only the window under the pointer also falls short, because the pointer can move to another of our windows while the loop is still blocked, and no event will be read then to fix it up.

For edge cases: I have to keep the hidden-cursor state from ShowCursor intact, so a negative show count should still leave the blank cursor in place rather than be overwritten. Setting the same cursor twice should cost nothing. No X errors may result, which the existing tests already check through ErrorCount.

The test should use a separate reader connection and XFixesGetCursorImage, comparing size, hot spot and pixels of what the server actually shows, and skip when XFixes is missing. It creates two popup windows, records the arrow with the pointer over the first, then calls SetCursor with the wait cursor and never settles again. The wait image must differ from the arrow and persist after warping the pointer over the second window. Switching back to the arrow must show up at once and still be there after warping back to the first window. Since the reader's XSync does not flush our own connection, the test only passes if CursorChanged flushes.